The book probe tests for the .dat and .bin formats each carry their own copy of the same eight-seed probe loop and its checks. The copies can drift apart. The loop should exist once, with each format supplying only how it opens its book, so the two formats are checked identically.

In the BookDat ProbeCases test, each case runs seeds 1 through 8. For each seed it calls close_book and open_with, seeds with srand15, and sets book_misses to 3. It then snapshots move_list up to moves_added and checks three things: the probe_book result, the remaining misses, and either coord_text of move_list[0] when the result is 0 or an unchanged move list otherwise. The BookBin test repeats this loop word for word, except that it opens with open_image alone and does not call close_book. The only real difference between the two is the opening step.

I'll move the loop into the shared BookFixture as a static helper. It takes a std::function for the open step plus the expected result, misses and move. The helper keeps the rest intact: the seed range, the book_misses = 3 reset, and the memcmp against the snapshot. Because EXPECT_EQ is non-fatal, a failure still reports every seed. The fixture header then needs <functional>. After this, the DAT case body only builds its records and passes a lambda that closes and reopens the book.